The chart's hover text shows a grade worked out from today's grade table, not the grade each round actually recorded. Rounds graded under an older table can therefore show a different grade from the one in the table view. The chart should show the recorded grade, matching the table.

Today dotTitle calls gradeLabel on dot.percent, so every dot's title takes its grade from the current grade table. chartDots also merges rounds that share a column and percent, so two rounds with the same percent but different recorded grades become one dot. That dot can only carry one grade. The fix is to read the grade from a round of the dot, rounds[dot.first]->grade. For that to be right, the merge in chartDots must also require an equal grade, comparing through std::string_view. Once that holds, the grades/GRADE_TEXT_SIZE dependency can go. Recomputing the grade and flagging mismatches would still disagree with the table, so I prefer the recorded grade.

Two dots can now share a column and percent, so sorting by column then percent would leave their order unspecified. I add first as the final key, using std::tie, and update the header comment for both the dot definition and the order. The tests should check two things. Two rounds at 50% with different grades in one column must give two dots, and the second must start at round 1. A round whose recorded grade was edited must show that grade in its title.